A JPEG-compressed TIFF whose last strip is coded taller than the rows the image declares for it gets refused by the decoder, though libtiff reads such files and shows the rows it holds. Such files should open and show the image, while strips whose codec gives fewer rows than they need stay refused.

The decoder now rejects any JPEG-coded TIFF strip whose codec output does not match the strip's rows. That catches the short-strip cases in this test, which must keep returning -1, for example 40 of 150 rows. But it probably also catches the opposite case. When the image height is not a multiple of the rows per strip, the last strip may be coded at the full strip height, and the codec then gives more rows than the image needs. libtiff accepts this and keeps only the rows that belong to the image. I want us to do the same, treating the extra rows as surplus to drop rather than as an error. Fewer rows than needed must still fail.

In the test I keep the whole-strip files, grey and colour, 200 wide with 40 rows in strips of 40. I add a copy of each whose declared size is cut to 200 by 30 through WithDeclaredSize. The strip then holds 40 coded rows where only 30 are needed. Both copies must decode rather than return -1. The decode side still needs a look to find where it compares decoded rows against the strip height.